Two registry test files each carry their own copy of the "run this as the nobody user" dance. Each copy forks, drops groups, gid and uid to 65534, waits for the child while retrying on EINTR, and decodes the exit status. The copies are hand-kept and can drift apart. I want one shared way to run a test body as nobody and judge whether it ended well, so tests stay short and consistent.

Right now the fixture's helper chowns the temporary tree to nobody and flushes stdio. It then forks, and in the child it calls setgroups, setgid and setuid, exiting with 2 if any of them fails. The child runs the body and exits 1 or 0 depending on HasFailure. The parent loops on waitpid for EINTR and checks WIFEXITED with status 0. The TrustedLibraries test repeats almost the same code, plus its own kNobody constant. I'll move the fork, privilege drop and wait into a shared support header, support/AsNobody.h. It will hold programtest::RunAsNobody, which takes a callable and returns the raw status, plus programtest::EndedWell to judge that status and programtest::kNobody in place of both local constants.

The two callers want different things from the child's exit. The fixture's body calls _exit itself so it can report gtest failures through the exit code, while the planting test just returns. So the helper should probably _exit(0) when the callable returns normally, and leave a callable that exits on its own untouched. Returning the status instead of asserting lets each caller pick EXPECT or ASSERT and keep its own message. Once the helper owns the fork and the wait, cerrno, grp.h and sys/wait.h are no longer needed here. The existing tests already cover the behaviour, and they should pass unchanged.